The dialogs layer's pulldown calls straight into the keys layer to build and release the Tools menu's user entries. The keys code also owns macro replay and recording state that terminal input needs. Lower layers should stop depending on keys. The Tools menu should still show user tools, and fall back to the built-in tools when nothing is wired up.

Right now pulldown in the menus code calls getUserTools, sets e.items to UserTools, and calls killUserTools when the menu closes. That ties dialogs to keys/macros.h. This file also defines macrun, record, macmax, macbuf, macind and macrep, which getbyte reads and writes during replay and recording. I'm turning the Tools menu into a pair of function pointers that dialogs owns. When no open hook is set, it falls back to Tools, and it calls the close hook only if one exists. The replay and recording variables move to terminal/input.h. Since openUserTools has to return the list, I'm adding a small wrapper that calls getUserTools and hands back UserTools. killUserTools already fits the close hook unchanged.

Some includes here switch to their new homes (support/, terminal/, text/). wejmain has to install the hooks before anything else runs. A test should check two things. With the hooks installed, the Tools menu lists the user tools. With the hooks left null, it shows the built-in Tools. openUserTools may also return a list that is empty because memory ran out, and pulldown still needs a look to confirm it handles that.